An APNG whose Exif chunk sits after a very large unrelated ancillary chunk should still have its orientation honoured. The reader must skip or tolerate big unknown chunks of about a megabyte. Without that, a padded file could silently lose its orientation.

The test APngKeepsItsFirstExifChunkWhereverItLies already covers Exif placed before the image data, after it, two Exif chunks after it, and an unreadable first chunk. Every one of these uses small chunks. Nothing checks that the orientation survives when a large ancillary chunk comes before the Exif. I want a case with a 1 << 20 byte chunk of type "quIl", which is lowercase-first and so ancillary and unknown, placed after the image data and followed by exif_chunk(8). The expected result is Orientation::Rotate270.

This guards against a reader that caps chunk sizes, stops scanning on unfamiliar chunks, or stops after some buffered window. Any of those would fall back to Normal. I am probably also adjusting the chunk-walking code in another file so it skips lengthy chunks instead of giving up. That code still needs a look. The case should pin down only that the first Exif chunk is found past a long unknown one.